When the main window is zoomed to 2x, hover hints still show in the toolkit's normal font size. They look tiny next to the enlarged controls. Hints should grow with the window's zoom and go back to their designed size at 1x. The compound-commands help page should also be written at the zoom its window shows at.

Today the header only declares ZoomControls, ZoomWindow, ZoomWindowsWith and KeepOwnZoom. ZoomWindowsWith zooms every other window of the program as it is shown. Hints are not covered, because the toolkit makes hint labels afresh as they show, so there is no window of ours to set the font on. My plan is to catch QEvent::ToolTip in the existing application event filter, which fires before the hint is shown, and set QToolTip's font to the designed hint font times zoom(). I keep that designed font on the application, because no single widget outlives the hints. If nothing was ever zoomed and k is 1, I leave the toolkit font alone. I also only call setFont when the font actually differs. The font scaling that Zoom does inline gets pulled out into a shared helper.

The help window also needs to know what zoom it was given. So ZoomWindow records k on the window, and ZoomOf reads it back, returning the minimum zoom for a window never zoomed. HelpWindow can then rewrite the compound page whenever that zoom changes, not just once. ShowCompoundHelp will need a zoom parameter, which still needs checking. For the hint zoom, a test should send a ToolTip event to a toolbar button and read the shown QTipLabel's pixel size at 1x, 2x, and back at 1x. It has to wait for the old hint to go first, or the next one reuses it.